The per-command help for the firmware commands of the `kvfl` tool is too thin to use. It gives a one-line summary and a usage string, and nothing else. It does not say what FILE, OUT or SECTOR-FILE must be. It does not say what each `firmware-make` option takes or how long it may be. It does not show the JSON that `firmware-info` prints or say which exit status means what. The usage line for `firmware-update` shows the device placeholder as a bare "A". The usage errors from `firmware-make` also differ in form from the tool's other messages. Users and scripts need the help to be complete and the errors to be consistent.

Right now each firmware command is registered with a single brace-initialised aggregate. It holds the name, the usage string, the summary, the minimum and maximum argument counts, the handler and a list of options whose entries are only a name and a takes-value flag. That shape leaves nowhere to put per-argument text, per-option value names and descriptions, a sample of the output, or exit-status meanings. So the help for `firmware-info`, `firmware-make` and `firmware-update` can only ever be a summary line.

The command descriptor probably gains fields for argument help, an output description and exit statuses, and option entries gain a value name and a description. With that many fields, positional brace initialisation becomes unreadable and fragile. A field added in the wrong place would silently shift the meaning of every argument after it. I would rather default-construct a `Command`, assign each field by name, and hand it to `addCommand` with `std::move`, which needs `<utility>`. Designated initialisers would be tidier, but they need C++20. Assignment by name works whatever language level the project builds with, and the other command files can follow the same pattern. `devices`, for one, can then skip the argument counts and leave them at their defaults.

The help text should not repeat constants that live in the writer. The model limit comes from `FirmwareImageWriter::ModelFieldSize - 1`, which leaves room for the terminator. The opaque region comes from `OpaqueOffset` and `OpaqueSize`, the note limit from `MaxNoteSize`, and the sector count and padding from `MaxSectors` and `SectorAlignment`. Building these with `.arg()` keeps the help honest if a limit changes. The old summary for `firmware-make` hard-coded "padded to 256 bytes". That detail moves into the SECTOR-FILE help, and there it should say "padded with zeros to a multiple of" the alignment, since a sector larger than the alignment is padded up to the next multiple, not to a single block.

The exit-status keys are strings, so I build one from `QString::number(ExitCode::Failure)` once and reuse it. For `firmware-info` I document that the JSON object is printed even for an invalid file, with the failure status. For `firmware-make` I document that OUT is left as it was on failure; the `QSaveFile` include suggests it is written through a save file, which is worth checking before I promise that. For `firmware-update` I note that the file is checked whole before the device is touched. The output sample for `firmware-info` lists valid, model, sectorCount, sectorSizes, checksum, transferSize and status. I need to check it against what `info` actually emits, and say that status is HTML.

The usage placeholder "A" becomes "ADDRESS" here. The shared `DeviceSession::deviceOption()` should probably carry the matching value name, and I need to look at that. The two usage errors in `make`, for the missing model and for malformed opaque hex, get the "kvfl: " prefix, lose the trailing full stop, and keep returning `ExitCode::Usage`. That matches the form being adopted elsewhere, for example the record-number error in the transfer commands.

Tests should pin down several things. The help for each firmware command must list every argument, option value name and exit status. The numeric limits must come from the writer constants. A missing `--model` must give exit status Usage with the prefixed message. Odd-length or non-hex `--opaque` input must be rejected the same way. Because the check compares a lowercased form, mixed-case hex must still be accepted.